The magnetising dialog runs its Measure-button trial with its own copy of logic that other trial dialogs share. It wires the button itself, checks whether a measurement is already running or no test is loaded, rejects empty or too-long trial lines, calls the tester and refreshes the controls, all by hand. That copy can drift from the common behaviour. The dialog should take part in the shared trial-measurement flow like its siblings. Only the dialog-specific work should stay here: building the trial line and adding the offset to the reading. The same duplication applies to the integration-speed letter conversion.

Right now the constructor finds the kMeasure control and connects its clicked signal to OnMeasure. OnMeasure is declared as a fresh virtual in this class. It returns early if IsMeasuring() is true or there is no test(). It then builds the trial line, either the internal one or the line for an external source. An empty line returns quietly. A line longer than CSignalLimitDialog::kMaxTrialLine shows IDS_SIGNAL_LINE_TOO_LONG. Otherwise it calls MeasureOnTester with the test's compensation needs in CTrialRunner::kRepeat mode, bails out on kFailed, shows the rounded value plus OffsetValue() * 0.001, and calls UpdateControls. Speed letters go through a local speedletter helper.

Most of that is generic. The base class probably declares OnMeasure as a virtual that it hooks to the Measure button. It also probably offers RunTrial, which takes a request made of a line producer, a mode, an optional automatic level and a fits check, and fills a TrialReading. So I make OnMeasure an override and drop the manual connect. Keeping the connect would probably fire the handler twice per click. OnMeasure keeps only the line building and the final offset-and-round step. It hands RunTrial a lambda returning the built line, kRepeat, an empty automaticLevel, and CSignalLimitDialog::TrialFits(*this) as the fits check, so the length rule comes from that one shared place. I could instead keep the local guards and call RunTrial only for the tester step. That would leave two places deciding about busy state, empty lines and length limits, which is exactly the drift I want gone. For the integration letter I use CSpeedRadios::Index and CSpeedRadios::Letter, so the mapping matches the speed radios elsewhere.

The header changes too. OnMeasure gets override. The kHighCombo, kLowCombo, kFrequencyEdit and kFrequencyUnits constants leave this class. The constructor still binds kFrequencyEdit, so the name must now resolve from the base or a shared header; that needs a look. I also need to check that RunTrial does the busy and no-test checks, rejects empty lines without a message, shows the too-long error, and refreshes controls afterwards. This OnMeasure no longer calls UpdateControls itself.

Tests should cover these cases. A click while a measurement is running does nothing. With no test loaded nothing is sent. An empty line produces no error and no tester call. An overlong line shows the too-long message. A failed tester reading leaves the displayed value alone. A good reading shows the value plus offset/1000, rounded to five digits. One click measures exactly once. Stored 'R'/'M' types and integration letters round-trip through loadFromStep and storeToStep unchanged.